All the sources sit in one flat pool. Headers are included by bare name, as in "engine.h", "config.h" or "host.h", so it is hard to tell which part of the project a file belongs to. The host helpers also live in a namespace that does not match a platform layer. The code should be grouped by area, with shared core code, platform code, the fleet program and the receiver each in its own place. Includes should name that area, and the platform helpers should be reached through a namespace that matches it. Behaviour must not change.

The engine source includes its own header and its dependencies by bare name: "engine.h", "config.h", "console.h" and "host.h". It calls the host helpers through the host namespace: console_is_terminal when the Engine is constructed, resolver_error_text when a resolve fails in start_pass, and bind_address_without_port before binding a source address in connect. With the headers being sorted into core, platform, fleet and receiver directories, these bare includes probably stop resolving. The host namespace also no longer matches where the helpers live.

In this file I change the includes to "fleet/engine.h", "core/config.h", "core/console.h" and "platform/host.h". I also replace the three host:: qualifications with platform::. I could leave a namespace alias for host, but that keeps two names for one thing, so a plain rename is cleaner. The calls keep the same arguments. The bind call still casts native_handle to std::uintptr_t, and the rest of the logic stays as it is.

Other code has to change with this. The fleet's main uses host::raise_open_file_limit, local_port_count and TIME_WAIT_SECONDS, and those become platform::. The receiver code moves to a receiver directory under vandry::receiver, so tests that used vandry::check via vc need to switch to the new namespace. I still need to look for any other host:: callers, and the build's include paths probably need updating. No behaviour changes, so the existing tests should pass unchanged once they compile. The main check is that every target builds with the new include paths.